Today a hedge's past-flat cut is worked out by the runner as a ready list of bet ids. The close step only cancels that list. So it cannot tell whether each bet is its own and cancellable: reported, with stake open, not being moved, not placed by the trader's re-price. The close record should decide which of its own live bets it cuts. This keeps it from cancelling bets the trader sized or bets already in flight.

Right now the runner's cutPastFlat lambda calls hedge_close::PastFlatBets to get a finished vector of bet ids. It stores that as input.pastFlat, and Close::act and onKept cancel that vector as given. The choice of what to cut sits outside the Close, which holds the knowledge that matters: which bets it is moving (movedIn), which came from the trader's re-price, and which cancels are on file. I'll have the runner pass the measured sight instead, an optional HedgeCutSight from CutSight, holding the matched position and the hedge's own bets. The Close then asks its own pastFlat(sight) for the ids.

If the sight is empty, the runner has nothing measured, probably a paired hedge without its paired runner, and nothing is cut. The lambda returns early in that case. Otherwise it records standing cents for each id that hedge.pastFlat returns and that orderMap holds a copy of. CloseBook's input and CloseFacts change from the vector to the optional. Tests should pin down the exclusions: no bet id, nothing open, cancel on file, being moved, trader re-priced, and the position still needing the bet. A bet named twice should yield one id, and a stop's record should cut nothing.